The delayed-output page's test suite checks what typed delays store and show, but nothing checks the form itself. If someone edits the page's layout, line edits or checkboxes could disappear, fixed widths could drift, rows could end up clipped outside the page, or checkbox direction could flip, and no test would fail. A test should pin down the form's structure and geometry at its designed size.

Today TestDelayedView exercises behaviour: init and cleanup build and tear down the page, and the type helper clears a named line edit, types text and presses Return. The existing cases, such as typedDelayStoresAndShows and everyTenthLandsOnItsOwnStep, care about values, not layout. So a regression in the form, like a lost widget, a changed fixed width or a group box pushed off the edge, goes unnoticed. The out-view tests are getting similar form checks, so this page should match them.

I'll add a formHoldsItsRows slot. It resizes the page to 1115 by 626, shows it, and waits for exposure, because widths only settle once the layout runs. It then counts the widgets: 12 DLineEdit and 16 QCheckBox. It compares fixed widths: groupBox_InputC is 160, groupBox_OutPhase8 and groupBox_PreventNoiseB are 110, and lineEdit_OutDelayedG_2 is 70. It checks that checkBox_OutPhase2 uses a RightToLeft layout direction, and that widget_Line is at least 300 wide, since that one stretches. Last, it maps every QGroupBox into page coordinates and asserts that the page rect contains it. The group box's object name goes into QVERIFY2 so a failure names the clipped row. I'm checking only at the form's own size, not a larger one, because the containment claim is about the size the form was built for. The child helper used elsewhere in the suite handles the lookups.